Product lists in the main window leave out products when the stored product count falls short of the products on file. In this test's data, product 4 exists in Rubro 1 but does not appear. Any product on file should show in its category list, even if the count is short or damaged.

Today the category lists only take product codes up to the stored product count. With this test's data, the first list holds two lines and product 4 is skipped because its code is above that count. So a wrong count quietly hides part of the menu. The companion tests show the wanted rule: the count used to build the lists must reach the last product actually on file. It must not simply cap at a stored number that can be short, NaN, negative, fractional or ±0. I will probably derive the upper bound from the product records themselves whenever the stored value is smaller or unusable. I will leave the stored value as it is; the reservation test checks that it is read, not rewritten.

The rest of this test stays as it is. Rubro 75 is still out of range, so it is written back as -1 and lists nothing. Item 0 stays the PIZZA line. The test should expect three entries in List1[0], with the third starting "   4 POSTRE". That proves the product beyond the count is listed, and listed after the others.